Export refuses to write to a named pipe, so output cannot be streamed into another program through a fifo or process substitution. Writing to a pipe never clobbers the file being read, so there is nothing to guard against there. Pipe targets should be accepted. The "refuses target" test should then cover only what it says it guards: no export may destroy its own input. That means OUT being FILE directly, through another path, through a symlink or through a hard link, including picture formats. What happens with other kinds of destination belongs elsewhere.

Today `toolRefusesTarget` mixes two ideas. Most rows check the self-overwrite guard: OUT is `t.csv` itself, reached via `sub/..`, via a symlink `link.snirf`, or via the hard link `hard.edf`, plus a png over FILE. Each expects exit 1 and "is the file being read" on stderr. Two more rows make a fifo `pipe.edf` with `::mkfifo` and use the `sub` folder as OUT, expecting "a named pipe" and "a folder". A `message` column carries the expected text per row, and `<sys/stat.h>` is included only for `mkfifo`.

Once the tool accepts a fifo as a destination, the "OUT a pipe" row is simply wrong. If the test kept creating a fifo and running export into it with no reader attached, it would probably block on open instead of failing cleanly. The folder row is not about input protection either. Whether and how a folder OUT is rejected still needs a look in the export code and its other tests. I would rather cover it there than keep a second kind of check inside this test.

So I narrow this test to the one guarantee in its comment. I drop the pipe and folder rows, the `mkfifo` setup and the header it needed, and the `message` column. The assertion then checks the fixed "is the file being read" text. The column comment now says FILE is `@/t.csv`, which explains the `@/` paths. The other checks still hold for every remaining row: exit code 1, FILE's bytes unchanged, and the directory listing identical before and after. Those are what prove nothing was destroyed.

Pipe support itself should get its own positive test. That test needs a reader draining the fifo, for example a thread or child reading it, while export writes. It should assert a successful exit and the exported bytes arriving through the pipe. The tool's pipe-rejection branch and its message also need removing, and the source should be checked for any other place that still special-cases fifos.